Under cron or another scheduler, Nuvrel32 has no controlling terminal, and its banner spills onto standard error. That error output then gets mailed even when the run went fine. The same happens in Korva and Lisdor. What I want is this. The banner should only appear when there is a real terminal, and otherwise go nowhere. A quiet mode should print only what needs an operator. And `--version` should print the program name and version.

Today, when there is no controlling terminal, console writes fall back to standard error. That is why the Nuvrel32 entry tests expect kBanner on r.err both for the usage runs and for the command-word runs. That fallback is the problem: a scheduler treats any stderr output as something worth reporting. The fix belongs in the shared logging start-up that all three programs use, and the entry tests here only record the new contract. On a terminal, the banner goes straight to the terminal. Without one, it is dropped rather than moved to stdout, because stdout carries the usage text and the log-style lines the tests compare exactly.

To test the terminal case, the harness needs a way to run a program with a controlling pseudo-terminal while stdout and stderr stay files. It also needs to report what reached that terminal separately. The usage loop then checks that the banner is on `terminal` and that `err` is empty. The command-word table only checks that `err` is empty, since runProgram has no terminal.

The new cases should pin down the quiet semantics. First, Post with `-quiet` against a configuration file that has nothing to post prints nothing at all, not even the leading line break. Second, `/q` together with a missing `/sect:Result` still shows the section-not-found line, because that needs the operator, and it still exits 0. Third, `--version` alone prints "Nuvrel32 2.10/32" and exits 0. Both the long and short spellings of quiet need coverage. Times are masked as before.